The download benchmark covers a single 12 MiB build. It compares the Updater with curl writing to /dev/null, which is unfair because the Updater has to store the file. It reports only the ratio of the means and the ratio of the best runs, against a loose target of 1.3. It says nothing about memory. I want the comparison to include writing and flushing the file. The headline should be a median ratio with a target of 1.1. The Updater's peak memory should be reported for a 12 MiB build and for one near the 128 MiB reply bound, with a target of 16 MiB. All of this should appear as named figures alongside the other benchmarks, and a quick mode should allow short runs.

Today `BM_Download12MiB` times one `Updater -G` run and one curl run per iteration, and curl writes to /dev/null. It sums the wall times and keeps the best of each. The counters are the mean times, the extra time, the ratio of the means and `ratio_best`. A single `DownloadRig` is built in `main` inside a try block and reached through the global `gRig`. The firmware size is fixed by `kFirmwareBytes`. The trouble is that curl never touches the disk while the Updater files the build in its store. The ratio therefore charges the Updater for a write that curl skips. A best-of-five is also a fragile summary on a shared machine.

To make the baseline honest, curl will write into a file in the scratch directory and then run `sync` on that file. The time for both steps together counts as curl's. I'll put that in a small `sRunCurlAndSync` helper that runs `sync` only when curl succeeds, returns the first failing status and adds the two times. The Updater's own ping and current-build requests still count against it, and the header comment should say so. I'll record a ratio per iteration and report the median through `BenchMedian` as `ratio_median`. `ratio` stays as the ratio of the means, and `ratio_best` goes. The division is guarded by `curl_s > 0`.

Memory is the other half of the work. `sRun` gains an optional `peak_mib` output taken from the child's `ru_maxrss`, which is in KiB, hence the division by 1024. That needs `ChildProcess_Wait` to hand back the child's rusage. I still need to check the wait helper to see whether it already accepts an extra result pointer plus a rusage pointer, or whether I have to extend it. A 12 MiB build alone says little about whether memory grows with size. So I'll add a 90 MiB build, whose Base64 reply lands just under the 128 MiB bound, and report the peak for both against the same `<=16` target. The 90 MiB wall ratio is emitted with target "none", since it is only there for information.

Supporting two sizes means the rig takes the firmware size in its constructor and keeps it in `firmware_bytes_`. The size check on the BIRD file then compares against that value, and its message no longer mentions 12 MiB. The rig also moves into the benchmark function. With one shared rig both sizes would need the same data, and a 90 MiB rig would sit on disk and keep a server running through the 12 MiB case. A failure to build the rig now becomes a `SkipWithError` for that benchmark rather than ending the whole program, so the try block and `gRig` in `main` go away. `BM_Download` takes the size, the figure names and the ratio target as extra arguments through `RegisterBenchmark`.

The figures go through `BenchFigure` from `bench_figures.h` as `download.wall_ratio_12MiB`, `download.wall_ratio_90MiB`, `download.peak_rss_12MiB` and `download.peak_rss_90MiB`. The firmware transfer benchmark reports its update ratios the same way. Figures must not be emitted after a mid-loop failure, so the early return also checks `state.error_occurred()`. The iteration counts go through `BenchIterations`: 9 for 12 MiB and 3 for 90 MiB, with 1 as the quick value. The header comment needs rewriting to describe the figures, the new counters and the need for `sync` on the PATH.

For checking, the 12 MiB run should still pass the rig's `Check` after the warm-up Updater run. All four figures should come out with their units and targets. `peak_rss_mib` should be plausible, in the low MiB range rather than zero. A missing `sync` should give a skip with the "curl or sync failed" message, not a crash. In quick mode each benchmark should run a single iteration and still emit its figures.